When a pull brings a record that the local database refuses to write (a full disk, an I/O error), the last pull time is already held below it, so a later pull asks for it again. But the passes that run after that same pull still treat its key as settled. Such a pass may add over the key, or drop a pending deletion as never stored, even though the server may still hold the record. Until some pull actually stores such a record, its key should count as one the server may hold, so no local state for it is lost or overwritten.

In the merge of a pull, each record is written in its own savepoint. When a write fails, the `refused` lambda logs it and lowers `refusedFrom` to that record's sync time, or to `latest + 1` when the record carries none. After the transaction, the last pull time is saved as `min(largest, refusedFrom - 1)`, so the server sends that record again next time. The passes that follow a pull ask `pullSettles(pulledAt, row)` whether the pull settles a row. That answer depends only on whether the pull is the one just made, and for a held add on the `heldAddWindowMs` window. It never asks whether this pull's copy of the key was actually stored.

That is the gap. A refused record leaves nothing behind, so the local row looks as if the server never sent it. A pass may then read "settled and absent" and add over the key, or decide a pending deletion was never stored on the server and drop it. Both go wrong when the server does hold the record.

I will gather the keys of refused records during the merge, using `K::pulledKey(record)` next to where `refusedFrom` is set. After `ensureSession` passes, I store the set in a static `s_refusedKeys`, and `pullSettles` returns false for any row whose `K::key(r)` is in it. Putting the check inside `pullSettles` catches every pass at once; adding a separate check to each pass would be easy to miss in one of them. The set is replaced on each merge, not added to. That matches the rule: the last pull time stays below a refused record, so every later pull fetches it again, and the newest merge alone knows which keys are still unstored. A key a later merge stores drops out, and one it refuses again stays.

Some cases need care. When SQLite ends the whole transaction, `refused` returns early before recording anything. I need to check how that path leaves the set, since nothing of that merge is kept. I also need to confirm that `K::pulledKey` and `K::key` give the same string for the same record in every kind. A refused record with no sync time gets `latest + 1`; its key is tracked all the same. If `ensureSession` throws, the old set stays as it is. The header comment should state the new rule next to the existing one about refused writes.

A test should refuse one record's write in a pull, then run a pass with a local pending add and a pending deletion on that key. Neither may be settled: no add goes over it and the deletion is kept. The next pull that stores the record should then settle the key normally. Keys that were written fine in the same pull must still settle as before.